The convergence diagnostics should agree with the R package posterior (version 1.4) to rounding, but on chains that disagree strongly they do not. This happens when the combined autocorrelations stay positive up to the last lags, so that Geyer's sequence runs to the end of the half-chains. They also differ when chains have odd length, and when many draws tie at the 95% quantile. R-hat and ESS that differ from the standard tool undermine trust in the warnings people read. I want the values to match posterior on such chains, with tests that check against posterior's own output.

The reference implementation in this test file computes ESS by reading lag pairs (2k, 2k+1) while the previous raw pair sum is positive and 2k−1 < n−4. It zeroes a negative pair and caps each pair against the one before it as it reads. It then forms tau as −1 + 2·even[last] + max(evenRaw[last], 0) plus twice the earlier pairs. Quantiles, including the median used for folding, come from the split halves. The high tail indicator is v >= q95. The production essOf follows the same scheme and is being reworked in the same way, so the two will still be compared through expectSame.

Posterior differs in three places, and the first two only show up when the sequence runs to the last lags. First, it applies the monotone cap after reading, and only to pairs after the first and before the last one read, so the last pair is never capped. Second, the last pair contributes its even lag exactly once, and nothing else from it. That even lag counts when it is positive or when its pair sum is not negative, and counts as zero otherwise. Our extra 2·even[last] double-counts. Third, the median and both quantiles come from all draws. With an odd chain, splitting drops the middle draw, so quantiles of the halves shift. Posterior also uses "at or below" for both the 5% and 95% indicators. An indicator of v <= q95 and its complement v > q95 have the same ESS. The old v >= q95 differs from that complement only at draws equal to q95, which is why a fixture with many ties exposes it.

I could keep capping inside the loop and only skip the cap for the final pair. But whether a pair is the last is known only once the loop stops. Capping in a separate pass over k from 1 to last−1 is clearer and mirrors posterior's order. I track lastEven during the loop, because the zeroing of a negative pair would otherwise lose the raw even value.

There is one edge case. If no second pair is read, for example with halves of 4 or 5 draws, the sum must still hold rho_0. tau is then −1 + 1 + 2 = 2, so I add 2 when last is 0. The 1/log10(S) floor on tau stays as it is. The quantile function now takes whole chains rather than halves. Folding and the tail indicators still act on the halves, and only the thresholds come from all draws.

Beyond this file, the production header comments describing rhatTail and essTail need rewording to say the median and quantiles are those of all draws and the indicators are "at or below". The file header should state agreement with posterior 1.4. The fixture data and an R script that produces both the draws and posterior's values are needed alongside. I load the fixtures from a tab-separated file under the source directory: a "# NAME" line opens each fixture, and each following line holds one draw per chain. Fixture.name becomes a std::string so parsed names can be stored.

The test should pin down all seven outputs (rhat, rhatBulk, rhatTail, essBulk, essTail, essMean, mcse) to a relative 1e-12 against posterior's numbers. It should cover three fixtures: four chains of 200 draws, three chains of odd length 151, and three chains of 120 draws on a 0.5 grid with ties. It should check the fixture names and count so a misread file fails loudly, assert the Computed status, and still compare the production diagnose with the plain reference.